A processor's own page shows how its times are binned, but not the plain figures people compare: how many results it has, its best time, and its 10th, 25th, 50th, 75th and 90th percentile times. These figures are wanted on the page. For small processors with only a handful of results, the percentiles should still be sensible and not jump to the nearest stored time. It also needs a test that fixes the expected values.

Today the only percentile-like reads are the quartiles behind the outlier fences in binnedRange, which readDistribution uses. Those take the kth time at ranks (n - 1) / 4 and (3 * (n - 1) + 3) / 4 and lean outwards on purpose so that a few results all get binned. That rounding suits choosing a bin range, but it is wrong for figures a reader sees. For one to four times, the median and quartiles would just repeat stored values. So I am writing a separate summary, Spread, built by spreadOf. It interpolates linearly between the two nearest ranks at position p·(n − 1). spreadOf takes the count and a function that returns the kth sorted time. That way the service can read ranks from the index with readKthTime, probably without loading every row, and a test can pass it a plain vector.

The edge cases are a single time, where every figure equals that time, and two times, where the 10th percentile sits a tenth of the way across. Odd and even counts both matter: with five times the median lands exactly on a rank, and with four it falls between two. Ties also matter: with 5, 5, 5, 9 everything up to the median stays at 5 and only the upper figures move. The test should check each case against hand-worked values with a small tolerance, and report which figure failed. It also needs the new header in the rules test file's includes.